The mini-mode strip shows the capitals' clocks without the day marks that the main window's tiles show. When a capital is a day behind or ahead of the reference zone, the strip hides this. It also keeps time on its own, apart from the window's minute. The strip should show each clock exactly as the window's tiles do, day mark included. It should change on the same minute as the window, so the two never disagree.

Right now TMainCapital::MeasureImage sizes the tile once, from the name plus " 00:00" plus "Wh". RenderImage paints only the name and a time text into an image of whatever size it already has. A day mark such as "−1 д." has no room in that size and would be clipped. To let the strip, and the tiles, draw the same text, I split the input into the time and the day mark. MeasureImage takes the mark into account, and RenderImage re-measures on each call and rebuilds the image with MakeTileImage only when the size differs. Recreating the image every minute would be wasteful. Fixing the size at the widest possible mark would leave empty space on most tiles. So the size changes only when a mark appears or goes away, because the time of day alone never changes the measured width. The day mark defaults to an empty string in both, so callers that pass no day mark still compile.

On the window's side, DrawPicture hands picture.Clocks to the strip. The strip's own timer check goes away from Timer2Timer, and the IMiniModeHost base goes from TForm1. The test starts past midnight in Kyiv, so London and New York carry "−1 д.". It checks that the strip's accessible name matches the tiles and that it follows a one-minute advance.